When someone digitizes a line, every click adds a vertex to the live KML. The screen then has to show the new vertex, even though the camera has not moved. The benchmarks today cover drags, first frames of new areas, and how long requests block. None of them measures a frame after a document edit with the view held still, which is exactly what the renderer should now make cheap by keeping the last terrain picture. I want a measurement of that frame on a long line, about 1,000 vertices. I also want it alongside a frame where the view really changes, so the saving shows and any regression in it is caught.

This benchmark file times several things: frames while dragging, the full frame after a drag stops, first frames of unseen areas, and how long a request holds up its caller. All of them move the camera or start cold. The renderer is gaining a kept terrain picture per quality. It is reused when the camera, size, surface model, terrain switch, exaggeration and drape all match the last frame exactly. Nothing here exercises that path, so I add a case for it. The case is a document change with the view held still.

The workload should look like real digitizing. I build a KML string for one styled LineString with a 2-pixel width across the Alps. The coordinates are scattered over the view by stepping i*37 modulo 680 in longitude and i*53 modulo 380 in latitude, so the line crosses much of the frame rather than sitting in one corner. Parsing must stay out of the timed region, so I pre-build snapshots for 1,000 through 1,009 vertices before the loop. Inside the loop I cycle through them, so each frame's documents differ from the last one, as they would after a click. I render once before the loop from the starting view, so tile building is not charged to the first timed frame.

The comparison comes from an argument. With 1 the camera stays put, and the kept terrain should serve. With 0 I nudge FocusPointLatitude by 1e-9 each frame, alternating plus and minus so the camera oscillates instead of drifting. SameView compares with exact equality, so this tiny change is enough to force the ground and sky to be drawn again. The picture barely changes, so the two cases differ almost only in whether the terrain is reused. I could have used a second renderer with reuse turned off, but no such switch exists. The nudge also tests the real rule that decides reuse, which is better.

I report the median of the per-frame wall times as frame_ms, so one slow frame does not skew the result at 20 iterations. I also want a sense of what the terrain alone costs. After the loop I render the same view with documents cleared on a fresh MeshRenderer and record it as bare_terrain_ms. That renderer starts empty, so the figure includes tile building, and the counter's comment says so. The header comment gains a line for this case.

For includes, I need the KML document header for ParseKml and KmlDocument, plus memory for shared_ptr and string for building the text. I add them. The snapshot type is probably DocumentSnapshot with a documents vector, judging by how requests carry documents. That still needs a check against the header.

Correctness is pinned elsewhere, not here. The renderer tests check that a document change with the same view reuses the terrain, builds no tiles, and draws the same tiles. They also check that its pixels equal a fresh renderer's, and that any camera, size, quality, terrain or drape change draws the terrain again. This benchmark only has to show the two timings side by side and keep them honest over time.